The main window opens wherever the window system drops it rather than in the middle of the screen. Every time the operator loads or saves a sample log, the file dialog starts in the default folder, not the one used last, so they have to browse back each time. Code that sends bytes to the transmitter with pauses has no way to learn when the whole sequence, last pause included, is over. The window should open centred, file dialogs should return to the folder last used, and the sender should be able to run something once sending ends.

Right now `SaveData` and `LoadData` call `Prompts().SaveFileName` and `Prompts().OpenFileName` directly with the dialog description from `MainFormDataSaveDialog` or `MainFormDataOpenDialog`, so nothing carries the folder from one dialog to the next. The store already keeps values such as the serial port name under `SerialPortNameKey`. I will add a second short key beside it for the folder of the last file chosen. Both file commands will go through one private helper that presets `dialog.folder` from that key when the folder still exists, and writes back the absolute path of the chosen file's folder when the operator does not cancel. The helper gets thin public open and save wrappers. The folder is only a convenience, so a failed read or write to the store has to be swallowed rather than passed to `ErrorGuard`, where it would stop the command. A folder that has been deleted since is simply ignored.

For centring, the frame size is not known until the window is first shown, but moving it after showing makes it jump. I will estimate the frame from the client size, kept at least as large as `minimumSizeHint`, plus the style's title-bar height and thin borders, and move the window right after the `resize` in the constructor. The arithmetic goes into a free function of frame size and available rectangle, so it can be tested without a screen. The function must clamp: when a frame is larger than the available area, the window starts at its top left so the title bar stays reachable. If the window has no screen, the window is left where it is.

`SendToTransmitter` gets an optional callback with a `nullptr` default, so existing callers keep compiling. The implementation still needs a look to make sure the callback fires once, after the last byte's pause rather than after the last write. I also need to decide what happens with an empty byte array.

Tests should pin down the centring function for both the fitting and the oversized case, and check that a second dialog opens in the folder of the first file chosen.